The main window class builds, wires and switches every page itself: the Calculator, Break Even, Loan Calculator, Talk to Us and Disclaimer handlers all live on one window class. That makes it large and hard to change one page without touching the others. I want each main page to be its own unit that takes its controls from the layout and wires its own handlers, with the window only composing them. The main tab strip's tabs and the page count should stay in step with the list of pages.

Today the layout header declares MainPage, a hand-written kMainPageCount of 5, and sub-page enums for Break Even and Loan. It also declares the left positions of page containers (kPageLeftTwips, kSubPageLeftTwips). The main tab definitions, kMainTabs, sit privately in the layout source beside the other tab tables, and TabsOf hands them out by strip name. The window class owns ConnectBreakEven and similar functions. Those functions reach into window members such as focusEvents and breakEvenChart.

I am moving each page into a class made through a PageMaker table in the window. That table has to have exactly one entry per main tab. So I am moving kMainTabs into the header as an inline constexpr array, which needs the array include. I am also deriving kMainPageCount from kMainTabs.size() rather than writing 5. The window can then size its maker array by kMainPageCount, and a maker list that disagrees with the tabs does not compile. MainPage stays as the names for those rows, though nothing ties its count to the array, so it still needs care.

The sub-page enums and the left-offset constants are dropped from this header. I expect their users now live inside the page classes or are no longer needed, but I need to check every reference before removing them. TabsOf presumably still returns kMainTabs for tabOptions, now from the header's copy. The tests need to be checked so that the tabs and page count match five pages. The Break Even tests' local enum is renamed from Page to Entry so it no longer clashes with the new Page type once the tests take in the whole test namespace.